A hand-written address plan can only name a device by its MAC. An ONVIF camera that reports no MAC therefore cannot be given an address from a plan file. Plan files should also accept an Endpoint column, as `ondrel-cli search --format csv` would write it, holding the camera's endpoint reference. A row should name its device by either Mac or Endpoint, so such cameras can be assigned addresses too.

Right now the plan header reader requires both Mac and IP as columns. A row with an empty Mac or IP fails with MissingValue for that column. PlanRow carries only its line, mac, ip, netmask, gateway, dns0 and httpPort, so there is no place to keep an endpoint reference even if the file had one. I'll add an endpoint member to PlanRow. I'll default-initialise it and put it last, so the existing aggregate construction in tests keeps working. The reader then learns an Endpoint column name. The header needs IP, plus at least one of Mac or Endpoint. A row needs a non-empty IP, plus a non-empty Mac or endpoint.

The error enums keep their names, and I'll only reword their comments. The detail stays "Mac" when both identities are missing, so existing messages such as "the Mac field is empty" still read sensibly. I won't make Endpoint a hard requirement, because exports from devices with MACs may lack it.

Downstream, the explicit plan probably needs to match rows against listed devices by endpoint reference where the MAC is empty. It also needs a refusal for an unknown endpoint, which still needs checking in the planner. Tests should pin down two cases. A row with an empty Mac and an endpoint reads into a row carrying that endpoint. A row with both Mac and endpoint empty is refused on the Mac column.